Today the monitor only reacts when the camera is held by another program. In that case it logs "Check skipped". Other ways a camera can stop watching mid-check are not handled: it can vanish, fail, or stop giving pictures. When that happens the check hangs or the mode doesn't move on, and stale postures and a stale "covered" state linger.

Any camera fault during a watch should end the check without a posture, clear both postures and the covered state, log the reason, and let the mode carry on as after a normal check.

Frames from an earlier watch, or arriving after stop, must not be judged. The camera may already be serving someone else.

Right now the availability observer and monitorDidStartWatching both call noticeCameraInUse. It fires only when camera.isInUseElsewhere() is true. Later, on the main queue, it logs "Check skipped: the camera is in use by another program" and calls monitor_->cameraCannotWatch(). The camera already exposes unavailability(), which gives a reason string for any fault ("Camera in use by another program" is one of them). So the fix is to key off that instead. The deferred handler then re-reads the reason, logs "Check ended without a posture: " plus the reason, clears postures, and hands off to the mode. I'll rename the function to noticeCameraFault, since it no longer only covers "in use".

Clearing postures needs care. Since the camera is gone, the cover state derived from its last frames no longer holds. I'll have clearPostures() also reset cameraCovered. It already runs on every session start and stop, so the covered flag will then follow that same lifecycle. The header comment on isCameraCovered should say so.

The second problem is stale frames. judgeFrame currently only checks camera.isSessionRunning(). That is too weak. If one watch ends and another begins quickly, or another receiver now holds the session, a frame detected on the judging queue for the old watch still passes. I want a watch generation counter. Every change of watching bumps it. The judging closure reads it on the judging queue before detection and carries it to the main queue, where judgeFrame drops anything whose number no longer matches. Because the judging queue reads it while the main thread writes it, it has to be an atomic behind a shared_ptr. That also lets the closure capture it by value without touching the controller.

A plain isWatching_ bool isn't enough by itself. A stop followed by a start would make it true again for old frames. A generation number alone also doesn't say whether we are inside a watch. So I'll keep both, plus isRunning_. setWatching(true) goes in monitorDidStartWatching, before startCapture, so early frames carry the new number. setWatching(false) goes in monitorDidStopWatching and in stop().

Edge cases. The fault handler should bail if the controller no longer runs, no longer watches, has no monitor, or the reason has cleared by the time the block runs. The block is deferred, which avoids re-entering the mode during its own call. It also means the condition might resolve in between.

For the device failure during a session, the existing "EveryStartAndStopOfTheSessionClearsBothPostures" test will now see an extra log line after the clears: "Check ended without a posture: The camera went away". The held-elsewhere test should look for the new log text. I also want a new test covering several fault kinds during a scheduled check, such as a read failure or another camera. It should pin that the check ends without confirming, postures clear, and the next check comes at its usual time. Ideally it also shows that a frame queued from an earlier watch is never judged.